When the connection orb is first shown, its layers animate in from nothing. An idle orb should open already showing its settled halo and symbol, with no fade. Later state changes should still animate as they do now.

Right now `refresh` always calls `layers_.apply(inputs(), trigger, now())`, so every refresh animates toward the target state. `showEvent` calls `choreography_.appear()`. That probably drives a refresh, so the very first appearance fades the halo and symbol in, even for an idle orb whose state is already known. I want whatever the first appearance settles to show at once. So while `showEvent` runs `appear()` for the first time, refresh should use `layers_.reset(inputs())` instead of apply. I'm adding an `appearing_` member, set from `!choreography_.hasAppeared()` just before `appear()` and cleared right after. Later shows keep animating as usual. I'm tying this to that exact call rather than putting a special case in `apply`, because the choreography already knows whether this is the first appearance.

I still need to check that `reset` puts the layers at their targets without leaving any fade running. The fade end checks now allow a 1e-9 margin, so a fade whose end was reached stops reporting as animating, despite rounding. A test should show the orb idle for the first time and confirm the halo and symbol are at full value at once and nothing is animating. It should also confirm that a later trigger still animates.